A keyword search containing a word that no category keyword knows, such as a typo like "typho", finds nothing and gives no hint why. The search should read such a word as the nearest known keyword and say so in a short note, while still returning nothing, with no note, when no keyword is close. The search should also leave it to the front end to record the query in the search history.

Today the keyword search matches keywords whole, with no stemming, so "typho" yields an empty result list and FCombined is "0". The user has no clue that "TYPHI" was probably meant. The search state also writes the query straight into SearchHistory; the current test expects its last item to be the raw "typhoid ,  meningitis  ," text. I want the state to expose the text to record, trimmed with TrimControls, as FHistoryText, and let the front decide whether to add it. That keeps the history decision in one place, probably next to where a corrected query is shown.

I keep FillResultList exact. A test pins that a plain keyword lookup for "TYPHO" is still empty. The correction lives only in RunKeywordSearch: when a word matches no keyword, it is replaced by the closest known one, and FSearchNote reads "no keyword TYPHO; showing TYPHI". The note must be reset on every run. When nothing is near enough, as with "qqqqqqq", the results stay empty, the note stays empty and FCombined is "0". The tests should also confirm that an ordinary search still gives only A01, with FCombined "1", FHistoryText equal to the trimmed input, and no messages.